There is no way to see how sensitive the open model's outputs are to its inputs. I want a Sensitivity... command in the Tools menu that opens a window beside the main one, not a modal dialog, and stays usable while I edit. It should work on the open model and should only be offered while that model compiles.

The main form opens the Tools windows (pulse, sweep, fit) as modal dialogs, each created and released by its handler. A sensitivity study should run beside the main window and follow the model as it is edited, so a modal exec does not fit. I keep one instance in a QPointer<TSensitivityForm>. A second click raises that window. On close, the finished signal runs deleteLater, and the QPointer clears itself. The form probably stops a running study and waits for it in its destructor, which is worth checking. Solver setting changes have to reach the open window.

The action is enabled only while commands are available (the new commandsAvailable_, set in setCommandsAvailable) and session_.Compile() succeeds. Edits arrive in bursts and are announced before they are made. So rather than compile on every documentChanged or fileChanged signal, I restart a single-shot 200 ms timer. On timeout it rechecks the action and tells the form the model changed. Tests should pin down that the action is disabled until the model compiles, that a repeated click keeps a single window, and that the timer's refresh follows an edit.